The compare report, and the other report writers, read the machine context as loose JSON. Each writer re-checks key presence and types and falls back to its own defaults. The machine facts, warnings and drift note should come from one typed view of the context, so every report agrees on what is known and what is unknown.

In this file, sides_section and compare_html pass the raw base.results.context and fresh.results.context JSON straight into context_facts and condition_warnings. The neighbouring writers do the same. drift_note even guards with is_object and uses value defaults like "a"/"b" so that a missing revision never matches. Every caller carries its own defensive parsing. I am moving all of them onto machine_of(results), which returns a MachineContext with plain fields. So context_facts and condition_warnings need overloads, or new signatures, taking MachineContext. Here the change is only at those two call sites. Each site still loops over both sides, and compare_html labels warnings "base" or "new".

Empty strings now mean unknown. So side_line has to turn empty into "?" or "unknown". drift_note must treat an empty source_revision as never the same build, which keeps the old meaning that two missing revisions do not match. The caches row is now always added, possibly empty, which is worth a look. Tests should pin three things. Facts and warnings must be unchanged for a full context. A context with missing fields must render the placeholders. Two runs with no revision must get no drift note.